The game's course, meaning which screen a button, timer or judged answer leads to, is scattered across the screen classes. Each screen has its own click handlers with screen names typed in as strings. That makes the flow hard to read as a whole and easy to get wrong when a name changes. The flow should be described in one place, and each screen should only build its widgets. Two startup problems should be fixed at the same time. Starting with no display named should fail with an error status. Message boxes and the desktop's sound and print systems should show the game as "Brendelquiz", not "brendelquiz".

Right now, Game::prepare sets up the application name, fonts and art, and gives Forms its screen factory. Game::start opens the welcome screen by the literal string "Brendelquiz". Every reaction lives in the screens themselves. WelcomeScreen, QuitDialog, CowardDialog, NameEntryDialog and NameGreetingDialog each wire onClick to methods that call Forms::show, hide or unload with hard-coded names. The welcome screen also blinks two labels from its Timer1 handler. I am moving all of that into a course module: a table of rows keyed by screen and event, whose steps a small runner carries out. The screens then keep only their layouts and a bare makeTimer. Game::prepare registers course::handle with Forms::setEventHandler so that every event arrives there. Start-up uses screenName(Screen::Brendelquiz) instead of a loose string, and the name dialogs do the same for DlgNamen_angeben.

I also want start-up in one reusable place, so I add Game::run. It returns EXIT_FAILURE if StartupGuard::displayNamed() says no display is named. It holds a StartupGuard only while QApplication is constructed, then calls start, an optional afterStart hook, exec and shutdown. The hook lets a test step in after the first screen is up. The application name becomes "Brendelquiz", because it titles message boxes that name no title of their own. The display name stays unset, so X11 window titles stay clean. I drop the mallopt call and the non-standard malloc.h include, and pull in cstdlib and memory instead. screenFont now comes from app/fonts.h.

Edge cases sit in the moved logic. The greeting's OK must hide the name dialog only if it is visible and unload dlgbeenden only if it is loaded. The Hide and Unload steps with IfVisible and IfLoaded cover that. Tests should pin each former click path: start, decline, info, the quit dialog's two buttons, the coward dialog, name entry and its cancel. They should also cover the label blinking and the exit status when no display is named.